Network ports can now be opened over TLS (rfc2217s://, tcps://). When the TLS setup fails, the user only sees the generic network hint. They get no word on where the CA, client certificate and key files are given. The hint should say where: in the address or in ~/.config/velkor/tls.ini.

The hints file holds Russian advice strings next to each failure kind: HINT_NETWORK_RAW, HINT_NETWORK_SILENT, the "awaited" ones, and so on. NetworkAdvice maps each NetworkFailure to one of them, and anything unmapped falls to HINT_NETWORK. The new TLS failures are TlsFileRefused, TlsNotTrusted, TlsCertificateRequired and TlsCertificateRefused. Each of these is about which files the user supplies, so the generic hint does not help. I am adding one shared constant, HINT_NETWORK_TLS. It names both places files can be given: the query form ?ca=ФАЙЛ&cert=ФАЙЛ&key=ФАЙЛ and the [ХОСТ:ПОРТ] section of ~/.config/velkor/tls.ini with ca, cert and key keys.

One hint for all four is enough, because the detail and TlsFileFault already say what went wrong. TlsHandshakeTimedOut, TlsNotSpoken and TlsFailed point to a plain accepter or OpenSSL trouble, not to files, so I leave them on the default for now. The wording must match the help text and the address parser. A test could check that NetworkAdvice returns this hint for exactly those four failures.